The GUI can write a file itself, or hand the write to the write helper. Those two ways follow a destination's symbolic links by different rules. When the GUI keeps a backup, it judges links by the process's effective user. Without a backup, it writes to a target resolved for the real user who chose the path. The helper repeats the same two branches in its own code. I want one write for a given user, with or without a backup, that both the GUI and the helper use, so the rules cannot drift apart.

Today `FileCopy` takes the real user from `getuid()` and calls `ResolveForWrite` for that user, so a link that may not be followed is refused before any tool asks for a password. When the GUI has permission, `WriteDirectly` takes over. With `keepBackup` it calls the two-argument `ReplaceFileWithBackup(dest, text)`, which checks links for `geteuid()` and ignores the resolved target. Without a backup it calls `ReplaceFile` on the target resolved earlier. So the two branches check links for possibly different users, which are probably the same in practice but need not be. The helper's `Write` holds its own copy of this logic, using the three-argument `ReplaceFileWithBackup` and its own resolve-then-replace.

I'll fold both branches into one shared function, `ReplaceFileFor(path, text, user, backup)`. With a backup it calls `WriteWithBackup` for `user`. Without one it resolves the path for `user` and replaces the target, and on failure it reports the path and `strerror`. The three-argument `ReplaceFileWithBackup` goes away in favour of it. `WriteDirectly` then takes the `uid_t` instead of a pre-resolved target, and both the GUI and the helper make the same call. I'm not patching `WriteDirectly` to pass `getuid()` into the old overload, because that would still leave two copies of the no-backup branch.

`FileCopy` keeps its early `ResolveForWrite` call, so the refusal still comes before a password prompt. The path is now resolved a second time inside the write, and I still need to check whether `target` is used anywhere else after this. A read failure on `src` still returns its own error. For tests, the existing link test should call `ReplaceFileFor` with `backup` set to true. I'll also add a case with false, so that a link another user made in a directory everyone may write is refused both ways and the file stays untouched.